Pattern searches over word lists too large for their compact copy run through a second automaton scan of their own. It duplicates what the compact search does, with its own length bounds, literal-end check and ASCII test. Two fast paths mean two places where the result can drift from what PCRE2 would say for the same pattern and word. For large lists I want exactly PCRE2's answer, word by word, in list order, with cancellation and the cost limit still honoured. I also want tests to show that the automaton and PCRE2 agree.

Today `addMatches` builds the automaton through `useAutomaton(longest)` whenever `longest >= minLength`, before it knows which path it will take. Compact lists go to `scanCompact`. Any other list goes to the `scan` template, given a lambda that returns each word and a lambda that calls a word wide if any unit is at or above 0x80. For narrow words that template runs the automaton directly. It checks the literal suffix with `| 0x20` folding, steps through `next` from row 128, and reads `accepting`. Wide words go through `passesPrefilters` and `matchesWithPcre`. Hits are collected as indices and appended at the end with `appendFound`.

The trouble is that this second fast path copies the compact scan's logic in a different shape. It keeps its own idea of which words are safe for the automaton, and its own bound mixing the caller's lengths with `minLength_`/`maxLength_`. Caseless matching has awkward corners: the Kelvin sign and long s fold to k and s, and æ and similar letters exist. Every rule like that has to be right in two places. The compact path is the one that matters for speed. A list too large to be compacted is the rare case, so it buys little from an automaton and costs a second copy to keep correct.

So I am dropping the template and its declaration in the header. The non-compact branch becomes a plain loop over `words.words()`. It keeps the cancel check every 0x1000 words, skips words outside `minLength`/`maxLength`, and calls `matches` on each word. Hits are appended straight to `target`, so list order is kept as before. When `limitHit_` is set it records `stoppedAt` and returns `Scan::LimitHit`, as the old code did. I could have kept the template and pointed it at PCRE alone, but then a generic helper would serve one caller with one word accessor, for no gain. I am assuming `matches` applies whatever prefiltering and expression bounds it needs and sets `limitHit_` the way `matchesWithPcre` does. That is probably right, since the test below relies on `matches` and `limitHit()` as the reference, but I will check it.

The automaton is now built only inside the compact branch. When `longest < minLength` I reset `automaton_` rather than leave an earlier one in place. A matcher reused across lists would otherwise let `scanCompact` see an automaton sized for some other list. Probably no word gets through the length checks in that case anyway, but the reset makes the state plain. It also means a non-compact search no longer spends time building an automaton it will not use.

The edge cases are the same as before. An empty list or a missing `code_` returns `Scan::Finished` early. Cancellation mid-list returns `Scan::Cancelled` with whatever has already been appended. A pattern too costly for PCRE2 stops at the word that hit the limit.

The test should search one `TSWordList` and compare the result with PCRE2 asked word by word, across many patterns. The words should come from a real Latin text left as written, capitals included. Added words should be made to trip the automaton: the empty string, "K" and the Kelvin sign, the long s, "ROSAE", æ, a word with U+A751, digits, a hyphen, a tab, `]`, and a 29-letter run. The patterns should cover caseless ranges, alternations, bounded repeats, Kelvin or long s in the pattern, escapes and POSIX classes that must stay on PCRE2, a possessive quantifier, and a pattern that hits the cost limit on the long word. Each case should also say whether the automaton is expected to be used.